A form with StartUpPosition CenterScreen is placed as if its frame were the design platform's border and title bar. Under a window manager whose frame differs, the window ends up off centre. The window should be centred using the frame the window manager actually draws, when that frame is known. The design platform's frame should stay the fallback when it is not.

Today placeAtStart, for CenterScreen, builds the frame size from designFramePixels(borderStyle) plus titleBarPixels, or no title for BorderStyle::None. It subtracts window size plus that frame from the available area, halves the remainder, and calls window.move with the resulting corner. When the real frame is thicker or thinner, the centring is off by half the difference. I want a frameExtents(window) helper in a new frameextents header that returns the window manager's margins as an optional QMargins, probably read from whatever the platform reports. When it has a value, the frame size becomes left+right by top+bottom, and the design frame remains the fallback.

There is a second issue with move. It places the frame's top-left, and window managers can differ in how they read a frame position. So when the margins are known, I would rather set the client geometry directly: the corner offset by left and top, with the size unchanged. That leaves nothing for the window manager to reinterpret. Without margins I keep move(corner) as before. A test could supply known extents and check the client rect is centred. Where the window manager reports nothing, the old placement should hold.